The source files do not follow one consistent layout. Some switch cases cram the statement and `break` onto one line. Some wrap long calls with a fixed indent while others align with the opening parenthesis. Constructor initializer lists are sometimes one per line and sometimes joined. Include blocks are split or ordered differently from file to file. This makes diffs noisy and reviews slower. I want the KDE wallpaper code, and the rest of the tree, brought into one uniform, mechanically reproducible style. Behaviour must not change at all.

The KDE wallpaper code is typical of the drift. `javaScriptStringLiteral` puts each escape case, such as `u'"'`, `u'\\'`, `u'\n'`, `u'\r'` and `u'\t'`, together with its append and `break` on a single line. `plasmaWallpaperScript` opens `QStringLiteral(` and indents the adjacent literals beneath it. The `KdeWallpaper` constructor lists `m_copies`, `m_client` and `m_clientKind` one per line with leading commas. The `runChecked` call in `evaluate` continues its argument list with a plain indent. None of this is wrong. It just differs from how the other files lay out the same constructs.

I want the result to be what a formatter produces, not hand edits, so every file lands in the same shape. That means switch cases get one statement per line. Long expressions break after `=` and continue inside the call, aligned to the opening parenthesis. Short constructor initializer lists are joined onto the `:` line. Call arguments that overflow wrap aligned under the first argument. Angle-bracket headers collapse into a single sorted block, which is why `<QFile>` and `<QString>` move in among the standard headers elsewhere. Touching every file at once is noisier than fixing files as they are edited. But it avoids mixed styles inside one file and gets the churn done in one go.

The main risk is changing meaning while moving text. The wallpaper script is built from adjacent string literals joined inside `QStringLiteral`. Re-wrapping must keep every fragment and escaped quote identical, so the JavaScript sent to plasmashell is byte-for-byte the same. The `dbus-send` argument list must keep its order: session, print-reply, destination, object, method, then the script. Reordering includes is only harmless if no header depends on an earlier include. Mixing Qt and standard headers in one sorted block probably does not matter, but the build will confirm it.

Nothing new needs testing, because logic is untouched. The existing tests should pass unchanged. That covers the escaping of quotes, backslashes and control characters to `\uXXXX`, including 0x7f, 0x2028 and 0x2029. It also covers the exact Plasma script text and the recorded command arguments. A format check run across the tree would pin the style so it does not drift again.